Tests, the resume code and the carving fuzz entry reach the scanner's found files by going through the candidate tracker object and reading its foundFiles member. That ties every caller to how the scanner carves internally, so the carving can no longer be reworked behind a carving-mode abstraction without touching every test. The scanner should expose the found-but-not-yet-written files itself, in the order they were found, through scanner.foundFiles(). The run-splitting tests should read the results that way and keep checking the same counts and sector positions.

Right now the scanner hands out CCandidateTracker& through candidateTracker(), and callers index tracker->foundFiles. resumeFrom pushes pending entries into that vector. noteResumePoint and saveResumePoint measure it, and noteResumePoint asks the tracker for currentCandidate(). Thorough mode is a separate path. finishThoroughSweep moves the carver's photos into the tracker's list, so the list of found files is owned by the tracker even in thorough mode.

I'm moving ownership of that list into CScanner as a member named found, exposed through foundFiles(). The header will include CCarverFactory instead of CCandidateTracker. The followed candidate will come from carver->followed(). I thought about keeping candidateTracker() as a pass-through, but that would keep the tracker type in the public interface and would mean nothing in thorough mode, so a plain accessor on the vector is cleaner. The loop variable in resumeFrom is currently called found, which would shadow the new member, so I'm renaming it to entry. The thorough-mode photo handoff becomes takePhotos, which writes photos at once when writeWhileSweeping is on and otherwise keeps them in found. The comment on sweep will say the files stay in foundFiles.

The run tests need only the mechanical change: each read of scanner.candidateTracker().foundFiles becomes scanner.foundFiles(). Their expectations must stay exactly as they are. That covers the cluster reads, a single find at sectors 200 to 202, the header that crosses the run cut, the image ending at sector 63, and the two finds at 100 and 60000 around unreadable sectors. Because those assertions are unchanged, they show that moving the storage changes no behaviour. The resume test, the recovery-writer test that expects the list to be empty after writing, and both fuzz loops also need updating.